When a script draws connected lines on a bitmap canvas with LineTo, the shared corner pixel gets painted by both lines. With pmXor this cancels the corner back to its original colour. Lines should leave their end pixel untouched, as classic canvas drawing does, so joined lines meet cleanly.

Right now ScriptCanvas::lineTo moves penPos to the new point and hands QPainter::drawLine both endpoints. Qt includes the last pixel. So in a MoveTo, LineTo, LineTo sequence the joint is painted twice. With pmXor the second pass flips the joint back, leaving a hole at the corner. Scripts expect the end point to belong to the next line. Qt has no option for an exclusive end, and shortening the line by hand is awkward for arbitrary slopes. So when the paint device is a QImage I read the end pixel's colour before drawing. After drawLine I end the painter so the image is flushed, then write the saved colour back.

I only do this for thin pens (width at most 1), for an end point inside the image, and when the line is not a single point; a zero-length line should still mark its pixel. Recordings into a QPicture have no pixels to restore, so the dynamic_cast fails and they keep Qt's line. I need to confirm that paint() tolerates the painter having been ended inside the callback. The test should xor two joined lines and check that the start and joint read aqua while the final end point stays white.